Every example pay slip the tests rely on is currently written out more than once, with its own hard-coded figures. The random-use test scripts a position 604 slip, the entry-window test scripts a separate position 750 slip, and the benchmark builds its own slips. The figures can drift apart, and no slip paid by teaching hours is ever entered through the window's controls. I want one shared set of example slips that every test and benchmark draws from. Each slip should be entered through the window exactly as a user would, and should give the expected rows and totals both on the receipt and in the receipt window.

Right now the random-use test has `ejemploA`, which hard-codes all thirteen check-box states, presses `Option4`, picks zone 2, types code 604, checks that the position name reads " ASESOR PEDAGOGICO", and compares the three totals with a literal string. The entry-window test has a separate `ejemploB` that types "GOMEZ ANA", code 750, two children, spouse, IOSPER and the pension contribution, and then compares literal totals. The benchmark builds `ejemploA()` and `completo()` as `datosdocente` values of its own. None of these knows about the others. Hours slips, for secondary or higher level, are never driven through the controls at all.

The slips are moving into a shared examples module, where each one carries its `datos`, its expected `filas`, and its three totals. So the GUI side needs one routine that takes any example and plays it into an `ingreso` window the way a user would. That routine belongs in the helpers header both GUI tests already include. The header also gets a pair of `totales` overloads, one that reads the receipt window and one that formats the example, so that both sides compare against the same "haberes / descuentos / líquido" string.

I'll drive everything from the `datosdocente` fields rather than from widget names. The check boxes map one to one, except for `inasist`, which has no boolean of its own, so I derive it from `dinasist != "0"`. The quantity fields are only typed when their box is ticked, because otherwise they may be disabled or meaningless. For seniority, hard-coding `Option4` would need a table from percent to button name. Instead I look among the buttons inside `Frame1` for the one whose tooltip equals `porcantig`, and I fail loudly if none matches. That only works if those tooltips really carry the percent text, so I need to check that. After choosing, I compare `v.antig()` with `d.antig`.

There are several edge cases. A band, once chosen, can only be changed and never cleared. An example with an empty `porcantig` therefore only works on a window where no band has been chosen yet, and the `antig` comparison will catch a misuse. A zone of -1 means no zone, so I skip the selection but still compare `currentIndex` with `int(d.zona)`. The random test may leave a popup open, so I escape out of every active popup and reactivate the window first. In the position dialog, the catalogue fills in the supplement points, and I only overwrite `proljor`, `jorcom` and `tardif` where they differ from the example. For hours, I press the right category, fill the matching hours box, and then fill cod06, incentive and cod113.

QVERIFY inside a helper returns only from the helper. So `cargo604amano` must check `QTest::currentTestFailed()` after `entrar` before it goes on to touch the receipt window. The random test's anchor label and its header comment change to say position 604 instead of Example A. The benchmark switches to `cargo604` and `maslargo` from the shared module.

In the entry-window test, `ejemploB` becomes a data-driven `ejemplosporcontroles`, with one row per shared slip: `cargo604`, `cargo750hijos`, `horasmedio7coma5` and `maslargo`. Each row runs on a fresh window, so the no-band case holds. Each row should pin down the full row listing via `filas`, the three totals, and the teacher's name on the captured receipt. It should also check that the visible receipt window shows the same totals.